On Unix, Hollowmere always reads the command file beside its executable, including when it is installed system-wide. A user who wants to customize commands there would have to edit the packaged file. The program should instead prefer a per-user command file in the XDG config location when installed. The helper tool should say which file is read and why, so users can tell whether their edits take effect.

Today the check for whether a path names a usable file lives inside ReadFileChunks. It calls stat. If stat fails with EACCES, it falls back to lstat, because without search rights on a folder along the way the entry itself may still be seen. Directories and missing, dangling or looping links count as absent. The command-file lookup now needs that same answer without opening anything. It needs it for probing the installed icon files that reveal a system prefix, and for testing whether the user's own command.ini exists. Writing a second stat-based check in the lookup would risk drifting from what the loader treats as absent. So I am pulling the logic out into an os-level IsPresent(path) that returns true for a non-directory. ReadFileChunks will call it first and return OpenResult::Absent when it fails.

The semantics must stay exactly as before. A stat success on a directory means absent. A stat failure means present only when errno is EACCES, lstat succeeds, and the entry is not a directory. ReadFileChunks no longer uses st before its open, so the stat buffer it keeps needs a look to confirm it is still used later. Tests should cover IsPresent on a regular file, a directory, a missing path, a dangling symlink, and a symlink to a file.